The decoder's header probe takes its size by asking libopenmpt at runtime in more than one place. The probe should have one fixed size, defined once and shared by every caller. It must never read less than libopenmpt recommends, or module detection could fail on short heads.

Right now `headOf` and `openDecoder` each call `openmpt_probe_file_header_get_recommended_size()` on their own to decide how many leading bytes to capture into `source.head`. If those two calls sit apart, it is easy for them to drift. The size also stays hidden behind a library call, when it should be a value I can name and reuse. I plan to add a compile-time constant, `OpenmptDecoder::kProbeBytes`, and have both sites use it. That needs the constant to exist in `OpenmptDecoder.h`. The two call sites still clamp to the buffer or to whatever `readAt` returns, so short files behave as they do today.

The risk with a fixed number is that a later libopenmpt could recommend a larger header. Then we would quietly probe with too few bytes. So I'll add a tracker test that asserts `kProbeBytes` is at least the recommended size reported by the linked library. The test pulls in `OpenmptDecoder.h` and `libopenmpt/libopenmpt.h` directly. It checks only the lower bound, because reading more than the recommendation does no harm.